The trailing comments on the Job struct's fields don't line up. Each run of fields is padded to a different column, so the block reads as ragged and doesn't match what the project's formatter produces. The goal is for the header to pass a formatting check unchanged, with no change in behaviour, so that later real edits don't carry whitespace noise.

Right now `path` and `image` pad their comments one column short of `sha256`'s. The `models` through `waitSeconds` group aligns to its own column, `fixture` sits further right, and `imageLine`/`sha256Line` fall back to a shorter column. The formatter aligns trailing comments across consecutive declarations, so the first three lines should share one column. The run from `models` through `sha256Line` should share the column set by `fixture`, the longest declaration there. The blank line before `Allows` ends that run. I'm changing only spacing, not names, defaults or comment wording. `functions` has no comment and breaks the run between the two groups, which is why the groups have different columns.

The test source that goes with this gets the same treatment: string concatenations rewrapped, `<<` chains broken, comment columns realigned. Those edits should also be whitespace and line breaks only, so the test data strings keep the same values. No new test is needed. The existing job-parsing tests should pass as before, and the formatting check should then report nothing for these files.